The shared widget kit that the Qt tools and games forms depend on still sits under the "ui/kit" include path and the `ui` namespace. That is out of step with the project's move of the kit to a top-level "kit" home with its own namespace. The assembler settings form still pulls its dialogs, INI settings and centring helpers from the old location, so it will not build against the relocated kit. It needs to follow the move, with no change in what it does.

The assembler settings form includes "ui/kit/Dialogs.hpp", "ui/kit/Settings.hpp" and "ui/kit/CentreOnOwner.hpp". It calls ui::ReadIni to fill the compiler and output edits from the "AssPath" and "LVTPath" keys, and ui::WriteIni to store them on accept. It calls ui::CentreOnOwner whenever it is shown from the workbench over its parent while not already visible, and uses ui::dialogs().chooseFolder to pick the output folder. The kit now lives under "kit/" in a namespace called kit. The same renaming is going through AsmOptions, the workbench, the game library and the font editor, so this file has to change with them or the build breaks.

The fix is purely mechanical. I repoint the three includes and swap the ui:: qualifier for kit:: at each call site. I considered a namespace alias or a `using namespace` to keep the ui:: spelling alive, but the sibling files spell kit:: directly, and a leftover alias would only hide stale references. The arguments stay as they are: kSection, the key names, the `this` owner passed to WriteIni, and the QStringLiteral("/") start folder. Behaviour should not change at all.

Other parts of the wider move touch names that this form also uses. Those include the workbench's constructor taking kit::WindowHost, TAsmEditor becoming AsmEditor, and TImageList becoming IconSet. This form only calls workbench_.setLVTPath, so I should check that method keeps its name. No new test is needed. Compiling is the real check, along with confirming that saved settings still land under the same section and keys that LoadAsmOptions reads back.